Undo and redo cover only the colour table today, so a recolour of the movie's images cannot be stepped back or forward, and the document can wrongly count itself as showing the recorded state while the images differ. Image changes should go into the history beside the colour table. Colour-only commands, such as colour scripts and palettes, should also be refused while only images are selected, since they would do nothing.

Now Record pushes or amends only m_colorTable, and ShowsRecordedColours compares only the table's dense values and its parameters. It never looks at the images. So an image commit or a selection change among images leaves no trace in the history, and undo cannot restore them. The history does not yet accept an attachment on Push and Amend or hand back CurrentAttachment. I mean to snapshot m_bitmaps into a CBitmapStates and attach it. I want this better than teaching the history about images directly: the history stays generic, and a step that leaves the images alone can reuse the state on display's attachment instead of copying the snapshot. That reuse is what BitmapsForHistory is for.

RecordedBitmaps gives the state's images, or null when the state holds none, and RestoreBitmaps puts them back. ImagesShowAsRecorded needs care. With no attachment, the images count as matching only when there are no entries at all. With an attachment, the snapshot must match, and a pending effect counts against the match only when some image is selected. ChangeSelection must also fold a step when the images differ. I also add OnUpdateColourCommand so colour scripts and palettes are disabled when only images are selected. Tests should cover undo restoring image commits and image selection, attachment sharing across colour-only steps, and the preview match staying correct when only images are selected.